Several vrk-tool commands print a JSON array of Shift_JIS strings, and each one writes it its own way. The memo-file commands use a local helper. The HTML export, mail-to-node and tree commands each write the same bracket-and-comma loop by hand. The same job is coded over and over, and the copies can drift apart in how they quote or separate items. I want one shared way to write "a list of Shift_JIS strings as a JSON array" that every command uses. Each command's output must stay byte-for-byte the same.

In the memo-file command source, a file-local `writeLines` writes an opening bracket, then each entry through `jsonString` with a comma before all but the first, then a closing bracket. `writeErrors`, `writeNode`, `writeHolderMembers`, `writeDump`, `runConvert` and `runUnpack` all use it. The other command files cannot reach it, so `runExportHtml`, `runMail2Node` and `runTree` each spell out the same loop inline. `jsonString` already lives in the shared tool helpers and turns a Shift_JIS string into a UTF-8 JSON literal. The array writer belongs next to it.

I could make `writeLines` public from this file. But that would tie the other commands to the memo-file module for a generic utility. I could also build an `nlohmann::json` array and dump it. That changes nothing in the escaping, since `jsonString` already goes through nlohmann, but it makes an extra copy for no reason. So I move the loop as it is into the shared helpers as `writeJsonStrings(std::ostream&, const StringList&)`. I declare it in the shared header, which then needs `<iosfwd>`, and the implementation file includes `<ostream>`. Then I delete the local `writeLines` and point every caller at the new function. The name says what it writes more clearly than "lines". Many of the inputs are errors, paths or fields, not lines.

The inline sites need care. Each one used to put the key and the opening bracket in a single string literal, such as `,\"errors\":[`, and the closing bracket in the next one. Now the bracket belongs to the helper. I have to strip the brackets from the surrounding literals, or the output gets doubled brackets. In `runMail2Node`, the text before the array is the node JSON with its last brace popped off, and that stays as it is. Only the "files" and "errors" arrays move to the helper. `runWords` keeps its inline loop because its array is the only member. There I only rewrap the loop body across two lines. `writeErrors` still removes duplicates before writing, and empty lists still come out as `[]`.

Nothing changes in behaviour, so the thing to check is that the output matches what it was. A test should call the helper on an empty list, a single entry and several entries, and expect `[]`, `["a"]` and `["a","b"]` with no spaces. It should also pass a Shift_JIS string that needs escaping or conversion, to show the result matches `jsonString` item by item. At the command level, golden-output checks for export-html, mail2node, tree, convert and unpack should stay byte-identical. That would catch a bracket I forgot to move or one that now appears twice.

Beyond the sites I am editing, I should grep the remaining command files for the same hand-written bracket-and-comma pattern over `jsonString`. Any other copies probably ought to use the helper too.